Right now, choosing Realtime or Asynchronous from the menu during an upload or download ends the transfer and closes its wait window. That half-finishes work by accident. While a transfer runs, the control mode should stay fixed and both menu items should be greyed out. Once the transfer ends, whether cancelled or completed, the items should work again.

Today ControlMode::EnterRealtime and EnterAsynchronous check only that a port is open, through state_.openPort. After that they set realtimeMode. A switch that arrives mid-transfer therefore goes through, and the old test shows the result: the upload stops and the wait message closes. I want both entry points to refuse while uploadInProgress or downloadInProgress is nonzero. I'll put that check in a small local helper so the two functions and the menu use the same condition. Greying out the menu alone is not enough, because a shortcut or a WM_COMMAND sent directly still reaches these functions. The guard has to sit in the functions themselves.

ShowInMenu already checks the items to match realtimeMode. It will now also enable them only when no transfer runs. For that to show up live, ShowInMenu has to be called again whenever a transfer starts and finishes. The engine's TransferStateChanged hook probably needs to be wired to it, and I still need to check that. Tests should cover upload and download: both items disabled, choosing the item fails, a directly sent command leaves realtimeMode unchanged with the transfer still running, and the items come back after a cancel and after a transfer that runs to its end.